The ADO table class spells out its own "editing or inserting" check on the data set state, duplicating a helper that the base data set already has but keeps private. Derived classes should share that one definition. The insert test should also cover ODBC and confirm each new row is written once.

Right now the base data set declares Editing() (editing or inserting) in its private section, next to ResetBuffer(). So TADOTable::MasterEvent, which handles a master closing or going away, has to test State() == dsEdit || State() == dsInsert by hand. I want that decision to come from the base class, so a later change to what counts as editing reaches the detail logic too. The smallest step is to move the declaration into the protected section beside NotifyDataSources. Making it public would expose an internal notion to callers who don't need it, and a friend declaration would tie the base class to one subclass. I still need to confirm that Editing() covers exactly those two states, so MasterEvent behaves as before. Other derived code that repeats the same pair of state checks probably deserves a look as well.

The private section loses a member, so I'll realign the comment on ResetBuffer(). On the test side, insertedRowGetsItsKey becomes data-driven, with an embedded row and an ODBC row. The ODBC case switches the connection string. The test should pin the new key to 41, since the demo data has 40 wares, and the database-filled sale price to 1250. After Close, Open and Last, it should find rows + 1 records and the same key and name. That shows the row was stored once, under that key.